status_show is part of the C-callable interface, but an exception raised while it stores the item or redraws the status line can propagate straight across that boundary into C callers, which is undefined behaviour. It should never leak an exception and should report failure through its return code instead.

Today status_show validates its argument, returning 1 for a null item or for null text with a nonzero length. It then updates the shared state, increments state.times, calls hostlibs::redraw_status and returns 0. The vector work and the redraw can throw, for example on allocation failure or from screenlib. Nothing catches these, so they unwind into C code. I could add a try/catch inside the existing body, but wrapping every exported function that way repeats the same logic. So I am moving the body, unchanged, into a file-local show_status. The exported status_show becomes a thin wrapper that calls it through hostlibs::detail::guarded from core/c_boundary.h, with 1 as the fallback value. That way failures map onto the same code that bad input already returns.

The guard header has to exist and provide guarded(fallback, callable). It probably catches everything, and that still needs a check. One edge case: if the redraw throws after state.times is incremented, the state stays partly updated. A test should make the redraw or the storage throw and check that status_show returns 1 rather than terminating. It should also check that a valid item still returns 0.